When I run `talvik watch PROJECT`, a change to a file only shows up at the next check, up to the full interval later (5000 ms by default). The watcher should react to file changes as they happen. There should also be a way to fall back to plain interval polling. The help text has to describe both behaviours.

Right now the help entry for `watch` says that the command keeps the project open and checks the files every `--interval` milliseconds. The reference update monitor is gaining file events from the operating system. With events on, a write, deletion, rename or new revision wakes it right away, and the full pass still runs at the interval to catch what the events miss. The watch command turns this on by default and reads a `--poll-only` option, which it hands to the monitor through the `fileEventsEnabled` property. So the help text has to match the new behaviour.

I am updating the usage line to list `[--poll-only]`. I am also rewriting the description so it explains that file events report a change at once, while a check of every file still runs at each interval. Last, I am adding an option line saying that with `--poll-only` changes show only at the next check. The `--interval` line and its default stay as they are. A test should check that the help output lists both options.